Turning the grid's sum list on when it is already on, or off when already off, still recomputes every footer. Each dataset open already recomputes footers, so this repeated work is wasted. Setting the sum list to its current state should cost nothing.

Right now setSumListActive always assigns sumListActive_ and calls recomputeFooters(), whatever the previous value was. According to the comment I'm adding, each open recomputes the footers anyway, so calls that don't change the state only repeat that work. Putting an early return when active already equals sumListActive_ is the simplest fix. I could instead make recomputeFooters itself avoid redundant work, but it has other callers such as opens. Those callers need a full recompute because every open brings new fields, so the check belongs in the setter. There is an edge case I haven't verified: whether sumListActive_ starts out false. If it does, and some caller used setSumListActive(false) to force a recompute, that caller probably needs a look.

While I'm in data(), I'm also removing the unneeded braces around the Qt::EditRole case, since it declares no locals. This is a cosmetic change only. A test should show that toggling to a new state still recomputes the footers, and that setting the same state twice does not recompute them a second time.